The hotkey-capturing key editor on the settings page is still called THotKeyEdit, and its header is THotKeyEdit.h. The T prefix is misleading, because this is our own widget and not a Delphi-style form. Give it a plain name so it matches the project's naming for custom widgets.

The system-parameters dialog builds its "一键填入" row with a THotKeyEdit. That is a QKeySequenceEdit subclass whose keyPressEvent ignores modifier keys pressed on their own, and it only accepts combinations that include Ctrl or Alt. The T prefix belongs to form classes like TfrmSysPar and TfrmBase. On a reusable widget it suggests a form that isn't there. So I rename the class to HotKeyEdit and move its header and source to HotKeyEdit.h and the matching .cpp.

This is a pure rename, so behaviour should not change. In this file I switch the include to shell/syspar/HotKeyEdit.h and construct the widget as HotKeyEdit. The m_hotKey declaration in the dialog's header probably names the type too and needs updating. The build file's source list needs the same, and so does any other user of the widget, which still needs a look. The object name "HotKeyOnKeyIn" stays as it is, so saved settings and lookups by name keep working. Because the class uses Q_OBJECT, moc must see the renamed header. A build plus any existing hotkey test covering the Ctrl/Alt-only acceptance is enough to confirm it.